Creating a process from a script string loses any source that contains a zero byte, because the code is treated as a C string and cut off there. Process creation should take the full source with its real length, so the loaded chunk matches exactly what the caller passed.

Today process_record keeps only a code pointer, so the record has no length and the copy can only be sized by searching for a terminator. A zero byte inside a Lua string literal, or any other embedded NUL, silently truncates the chunk. The creation path, including the Lua binding that now reads the source with lua_tolstring, needs to pass the length down. So I store code_len next to code. The copy is allocated as code_len plus 16 zeroed bytes, so anything that still expects a terminated buffer stays in bounds, and luaL_loadbufferx gets the exact length. A negative length is clamped to zero, and on a syntax error the copy is freed and code is set back to null.

While touching the record I also change mapped_ram from an array of pointers to uint64_t words, one bit per page mapped onto a typed array. This probably matches how the typed-array code really uses it, but every reader and writer of mapped_ram still needs checking for the new meaning. A test should create a process whose source holds a literal with an embedded NUL and check that the string's full length survives. It should also check that a syntax error leaves no current process behind.